Downloading packages sends a size query to the server for every package that is not already cached intact, even when the manifest already states that package's size. That costs an extra round trip per package. A size given in a signed manifest should also be trusted more than the server's answer. When the manifest gives a size, it should be used as is. Only packages without one should be asked for.

Right now `downloadPackages` walks the manifest's packages. Each one is checked with `isCachedIntact`; cached ones are announced through `ready`, and every other one is collected into `missing`. The whole of `missing` then goes to `remoteSizes`. In the second loop, each uncached package takes the next entry of `sizes` in order, and a size of zero or less fails the download at once. So a `PackageEntry` that already carries `size` still gets a HEAD-style query. The fix is to collect only uncached packages whose `package.size <= 0` into the list sent to `remoteSizes`. In the second loop the manifest's value is used when it is positive. Otherwise the next queried size is taken. The `asked` counter must advance only for packages that were really queried, or the sizes will shift onto the wrong packages. I keep one ordered list rather than building a map, because the order stays the same across both loops.

Edge cases: a manifest with a mix of sized and unsized packages, and a manifest where every package is sized, so `remoteSizes` gets an empty list. That empty call probably needs a check that it makes no requests. The manifest size should bound the body the same way a queried size does. The tests need the manifest helper to be able to emit a `size` attribute. They should pin down four things: only GET when sizes are given; HEAD then GET only for the unsized package; when the server sends more than the manifest says, none of that package is kept; and the package before it stays cached intact.